Error dumps are written into the settings file, and the settings now live in the user's own folder, which may not exist yet. The error log should get its own file, and the write must not fail just because that folder is missing. It must also still reach disk when the program's folder or the user's home folder has a name the program cannot spell.

Right now `WriteErrorLog` opens the settings file through `OpenSettingsFile` and puts the message under `ErrorLog`/`Dump`. If that throws `TtFileAccessException`, it falls back to the executable's path with an `ini` extension, taken from `TtPath` in its system spelling. The settings file is now reached through `ProgramFiles::PrepareSettingsFile`, and deck lists go in a user folder made on first use. The log writer still aims at the old path and never creates any folder, so on a fresh user folder the dump would probably just fail. Mixing error dumps into the settings is also untidy.

I'll rename the helper to `OpenLogFile`. It will take `ProgramFiles::GetErrorLogPath()`, call `PrepareFolderOf` on it, and open that file. The fallback will use `GetErrorLogSystemPath()` rather than building a path from the executable here, so the `tt_path` include goes away. When an executable path override is set, the access exception is still rethrown, so tests see the failure rather than a write somewhere else. `WriteErrorLog` stays noexcept and returns false on any exception.

A test should pin down three things. With a missing log folder, the folder is created and `Dump` is written. The settings file no longer gains an `ErrorLog` section. An unspellable path under an override makes the call return false.